The Qt window and the browser page each work out for themselves where the board's canvas stands on whole device pixels and where the description control goes. The Qt window keeps that control's place as a Qt rectangle. The two front ends should come from one shared definition, so their layouts cannot drift apart.

Today MainWindow::layOut rounds the canvas with its own lambda. It scales each value by dpr, takes lround, divides by dpr again and truncates to int. It applies this to canvasAt and to the board box's width and height times fit.scale. The describe button's place comes from DescribeButton::kPlace, a QRect that is unpacked by hand into a frontend::Rect before it goes to fit.onViewport. The browser front end now needs the same box (pl_js_keyboard takes x, y, w, h), so the number belongs with the Keyboard's description name in the core. The rounding also belongs on Fit, next to canvasAt and onViewport. Then both toolkits can ask for the canvas the same way instead of copying a lambda.

I'll make the rounding a member of Fit that takes the board's box and the pixel ratio and returns a Rect. I'll give the description box a constant beside kDescriptionName. I'll drop kPlace from DescribeButton and leave place_ unset until placeAt runs. The rounding must stay exactly the same: lround of v·ratio, divided in double, then truncated. A test should check canvasOnWholePixels against that formula for a fractional ratio such as 1.25 or 1.5. It should also check that onViewport of the box matches the old 16, 634, 120, 36 placement.